Opening a compiled help file freezes the whole application. Before a help file is shown, its contents are checked in a separate process, and the window waits for that check to finish. On a damaged file this can take up to ten seconds, and during that time nothing repaints or responds. The help window should appear at once with a message that the file is being read, and the requested page should replace it when the check is done. The window title should follow the page actually shown, including the loading state and any links the user follows.

Right now `HelpBrowser::openFile` calls `platform::ChmFile::open`, which runs the helper check and blocks until it finishes, and only then returns a bool. The caller shows the page and then sets the window title from `documentTitle()` once, so the title never follows the anchors the user clicks. The platform side is being reworked into a `ChmCheck` that starts the helper and can be polled with `result()` without blocking, plus `openChecked` for a file that has already passed. The browser has to become asynchronous to match. I am choosing to poll with a `QTimer` instead of adding a thread or watching the child process. `result()` never blocks and already handles the ten-second give-up, so a short interval of 15 ms costs little. While the check runs I show a small loading page and emit `titleChanged`, and the outcome comes back through a `fileOpened` signal.

There are several edge cases. First, `showPage` can be called while the check is still running, and the caller does exactly that right after opening the file. In that case I store the page and show it once the check finishes. Second, once the file is ready, the page's URL may already equal `source()`. This happens after the loading page, or when a previous file showed the same name, and `setSource` would then do nothing. So in that case I call `reload()` and emit the title myself. Third, `document()->clear()` runs again after the check so that resources from the loading page are not reused. Fourth, a check that fails to start reports `fileOpened(false)` straight away. A failed check leaves `file_` null, and the pending page then shows the error page. Destroying the check stops the helper, so reopening a file simply replaces it.

The title now comes from `sourceChanged` through `titleChanged`, so the help object connects to that signal and drops its one-off `setWindowTitle` call. The benchmark has to spin the event loop while `isLoading()`. Tests should pin down three things. While loading, the loading text and the "読み込み中" title appear. After waiting, the real page and its title appear, and the title updates after an anchor is clicked. A damaged file ends with the error page and does not crash.